The radiation power pattern window only draws a frame, a red marker at the origin and an empty curve, because nothing computes a pattern yet. Its scale stays at 0. Users who open it learn nothing about how the moving charge radiates. The window should show the angular distribution of the power radiated in the plane of motion. The user should be able to pick between the present moment and an average over the motion. The window should also give the total radiated power and its ratio to Larmor's non-relativistic power, so that relativistic beaming can be seen and measured.

Right now the form takes the simulation state only in FormCreate. It uses it to size two vectors, PowerPattern and PowerPatternPrevious, with one entry per field-line direction plus a closing copy, and fills them with 0.1. Nothing ever reads them. PatternScale is 0, so both axis ranges are empty and every point collapses to the centre. The window is a shell, and the main window never tells it anything after it is created.

To fix this, the form has to follow the simulation over time. So I keep a reference to the state as a State member rather than passing it once to FormCreate. I also add three notifications that the main window calls. ChargeTicked comes after EmitAndAdvance in the timer. SimulationReset comes at the end of MnuResetClick. MotionChanged comes after a trajectory choice and after the model-size changes (preset and custom), in each case after the reset that follows. I keep these explicit calls rather than having the form poll on its own timer. That way the form's state stays in step with the exact tick the main window just advanced, and reset ordering stays under the main window's control. The pattern math itself lives in the engine's Radiation header: TRadiationPattern and TMotionAverage. The form only picks and draws.

There are two modes, chosen by a pair of radio buttons in a button group, with Averaged checked by default. Instantaneous recomputes from the current state each tick. Averaged depends on the motion. For a generated path I compute the mean over one loop or pass once, when the motion changes, never per tick, and keep it in PathAverage. In mouse mode there is no path, so MouseAverage keeps a running mean over the last ISize ticks. A Shown pointer says which pattern is on screen. Refresh recomputes for the current mode, and ShowPattern writes the closed curve and the text. The curve is r_k n_k for each direction, with the first point repeated to close it. It is scaled so the largest value sits at CurveRadius 0.9 times PatternScale. I hide the markers, because hundreds of them would smear into a band. The curve is drawn in aqua.

Edge cases. Before any pattern exists, PatternScale stays 0; once one appears it becomes 1. A charge that does not accelerate gives an empty pattern, and then the label reads "No radiation" instead of a ratio against zero. The curve has to be guarded against a largest value of zero as well. A non-square plot would distort the lobes, so ApplyRanges puts ±PatternScale on the shorter side and the same scale per pixel on the longer side. This means I need a resizeEvent override to reapply it. The power label carries a tooltip giving the units, q²c/4π per model unit².

Tests should pin down several things. The default mode is Averaged. Switching the radio buttons changes which pattern is shown. PowerText gives "No radiation" for an empty pattern and otherwise a power and a ratio. The shown curve closes on its first point, and its largest radius is CurveRadius times PatternScale. After MotionChanged, the path average is recomputed and not carried over from the previous motion. Ticking in Averaged mode on a path does not change the shown pattern.